A numeric field whose edit is paused when the menu bar takes the focus (by pressing Alt) is never ended if the user then clicks another control of the window. The field keeps its pause display instead of showing the number in use, as it would after a click straight from the field. Going by way of the menu bar should end the edit like any other move to another control.

Today NumericField ends an edit through its event filter on the field's own focus-out and through returnPressed. When Alt hands the focus to the menu bar, Left runs with Leave::Pause. The later click on another control moves the focus from the menu bar, not from the field. The filter never sees that move, so the edit stays paused for good. Watching the field alone cannot catch this, because the end happens after the field has already lost the focus. I plan to remember in a member flag whether the last Left was a pause, setting it inside Left itself so that every path keeps it current. I then listen to QApplication::focusChanged. While paused, if the focus lands on a widget in the field's own window that is neither the field nor a QMenuBar, I call Left(Leave::End) wrapped in LastResort::run, as the other handler does.

There are some edge cases. Another window or one of the program's dialogs taking the focus must stay a pause, hence the window() check. A null target, such as the application losing focus, is ignored. The menu bar taking the focus must stay a pause too, hence the QMenuBar check. The header comment that describes ends and pauses needs the menu-bar path added. For tests, I add a MenuBarThenClickElsewhere finish that focuses menuWidget() and then clicks another field. Rows for both rate and area should check the stored value and the text shown.